The plain-text report export lines up its columns by counting UTF-16 code units, not screen columns. When names, kinds or descriptions contain Chinese, Japanese or Korean text, full-width letters, combining accents or emoji, the columns drift in a monospaced viewer. The centred title and right-aligned sizes drift the same way. The export should also stop holding a full copy of every cell while it writes. For long lists, the progress text should show each percentage once rather than repeating it. Exports with such names should read correctly, and big catalogs should export without needless memory use.

Today the export starts by calling PrepareReportLines. It builds a TReportLines object holding a title line, a header line, one line per item with a full QStringList of cell texts, and a summary line, plus the column widths and totals. The widths come from a measure function, and CharacterWidth takes the maximum of line.size() over the lines of each cell. WriteReport then walks report.Lines and pads each field to those widths. ProgramLine also subtracts stamp.size() to right-align the date. All of this counts UTF-16 units. An ideograph counts as one unit but takes two display columns, a combining accent counts as one unit but takes none, and an emoji outside the first plane counts as two units as a surrogate pair. So rows with such text come out misaligned.

The first fix is a display-width measure that gives two columns for wide and full-width characters and emoji, zero for combining marks and zero-width characters, and one for everything else. A lone surrogate should still take one column. CharacterWidth, the padding helpers and the timestamp line should all use that measure. A cell with line breaks already goes through SplitCellLines, so its width stays the widest of its lines.

The second issue is memory. A prepared report keeps a copy of every field of every item alive for the whole write. I could keep that structure and only fix the widths, but the structure is the problem for big catalogs. The widths and totals need one pass over the source, and writing needs only one row at a time. So I'll split the work into two steps. A measuring step returns widths, item counts, sums, the number of records read and whether it was stopped. A reader then produces title, header, item and summary lines on demand from the source. The total line count follows from the measures: title, header, items and summary when there are records, otherwise none. ExportToTextFile and ReportText then take the source, the columns and the measures instead of prepared lines. Every caller needs updating, including the print path, which probably shares the preparation code and will need a look.

Progress currently sets text every twenty lines as a percentage of the total. On a long list that repeats the same percentage many times. I want the text to change only when the percentage changes, while keeping the first update. With 43 items plus title, header and summary there are 46 lines, so the updates at lines 1, 21 and 41 read 2%, 45% and 89%. With 20,000 items each whole percentage up to 99 should appear exactly once.

The tests move to the new call shape. The golden-file cases build a source and measure it, and the cancel-and-failure test measures once and reuses the result for both calls. Cancellation must still leave no partial file and must not touch an existing one. A shared test helper that generates rows of a single column keeps the progress tests short.

The new alignment test should pin down the visible result with a golden file. Its rows should cover Chinese, Japanese and Korean names, full-width letters, a combining accent and an emoji. It should include a multi-line description with a CRLF inside the cell. It should use a right-aligned size column and a centred header caption that is itself wide. It should give a title that mixes wide and narrow text, with space as the separator. Separately, unit tests should check the width values directly, including conjoining jamo, zero-width joiners and a lone surrogate, and padding to a width with wide characters.